The test sources are not formatted the same way. In the section design test, one trailing comment in a run of aligned assertions sits one column off from its neighbours, and other test files have lines past the column limit. The tests should match the project's formatter output, so that formatting runs leave them unchanged and later diffs stay clean.

In the UseMinimumAstOnlyWhileItGoverns test, the Ast assertion's trailing comment, "governing: the minimum", starts one column earlier than the comment on the requiredAst line below it. Those are two consecutive EXPECT_NEAR statements whose comments should line up. The formatter aligns trailing comments across a run of consecutive lines, so here it would push that comment one space right to match. Nothing about the test's behaviour changes: the values 1.38827 and 1.03602, the tolerance 1e-4, and the label check on "1.04" all stay as they are.

I'm applying the formatter's output rather than aligning by hand. That way this file stays consistent with the neighbouring test files that are being reflowed in the same pass: long assertions wrapped, brace initialisers broken one item per line, includes reordered. No new test is needed, since the change is whitespace only. The existing assertions should pass unchanged, and a formatter check over the file should report no differences.